Games played in zarvenok leave no trace today. A run cannot be watched again, a claimed score cannot be checked by replaying it, and a desync or bug seen in play cannot be reproduced. The wanted outcome has three parts. Every game played should be recorded into a replay folder beside the settings. The simulator should be able to record the next game to a file with "record FILE" and play a replay back with "replay FILE". The game should be able to watch a replay given on its command line. A replay must play back exactly as the game went.

Right now the main form drives everything: HandleEvent dispatches input, RunDue fires due message timers, DXTimerTimer runs a frame, and GoToState swaps screens. None of it leaves a record. Play also depends on things outside the clock. One is the random generator's state, held in Random_. Another is where the pointer sits. A third is the window state, which WindowMinimized and the resize check read straight from Platform.Video().WindowState(). Replaying a game honestly means capturing each of these inputs and feeding it back in the same order.

I am putting the recording hooks where the loop already has its hands on each step. I read the clock at the start of an event, a timer firing or a frame, and record it after the step runs. Then the click on "Start Game" becomes the first record, because it gets recorded after the event that built the game. GoToState is the natural boundary. Recording starts on entry to gsGame, before Build, because Build may draw random numbers and the recorded start has to capture the generator state ahead of those draws. The step that leaves the game marks the recording as ending. It isn't cut off mid-step. I considered recording at the platform event level instead. But the timers and frames run on the game clock and not on raw events, so replay has to step them directly with ReplayTimer and ReplayFrame, each under its pinned clock reading, and ResumeRecordedStart restores the generator and pointer from the header.

The window state needs an override. Otherwise a replay watched in a maximized window would trigger GameFullScreenClick, or a minimized one would pause, and play would differ from what was recorded. So there is a WindowState() accessor that prefers ReplayedWindowState, and the existing call sites go through it.

The edge cases are at the end of a game. A game over waits for the player's name, so the ended replay is held in EndedReplay_ until the game over is left. Going to gsHighScores means the name was entered, so the replay is written with that name. Any other exit writes it without one. Termination also has to write it, or quitting from the game over would lose the game. Writing to the folder can fail. That should be reported once (ReplayProblemTold_) and not nag the player. RecordTo defaults to Nothing, so the tools never write files unasked. The game's main sets ReplayFolder only when it isn't watching a replay. The header also needs fields for the generator state and the pointer position, and the state checks need a StateValues digest.

A test should record a game in the simulator with "record", then replay that file and expect a clean verdict. That pins down that the generator draws in Build are covered by the start state. It should also cover the name case: a game over left through the high scores writes the name, and a terminate writes the replay without one. Replaying while the window is maximized or minimized must not change the outcome.